The header that exposes the built-in page files, the main.js script hash and the default window icon is being renamed from app/tray/embedded_files.h to app/tray/built_in_files.h. The build step that generates the C++ source still includes and documents the old path. It has to follow the rename, or the generated file no longer compiles.

The build step, vc-embed-files, writes OUT.cc. The file opens with a comment line, then an include of "app/tray/embedded_files.h", then the vc namespace, then the brotli-compressed page tables. The comment at the top of the tool also names that header as the thing it writes for. The header is moving to app/tray/built_in_files.h, and the tray sources and tests are switching their includes to the new path. If this tool still emits the old include, the generated source stops compiling once the old header is gone.

I only need to update two strings: the emitted include and the header comment. The tool's own name, its command-line options and its output layout stay as they are. Renaming the executable would be a separate, larger change to the build scripts. Some tests also move from platform/gtk/page_files.h to page_serving.h, but that does not touch this generator. The real check is that the generated file builds, and that the existing page-serving tests still link against the tables it produces.